The story code still places the fight picture by raw screen coordinates. It also sets the board's ShowMoves flag and writes the stage into the old shared globals. The story should only say what it wants shown and which stage is being played. Layout and pixel sizes belong to the screen, and the stage belongs to the match settings it now receives.

Today FightIntro calls PlaceFightPicture(272, 200, 1, 1) to shrink the picture before showing it. It then steps i from 5 down to 1, placing it at 200/i by 60/i, with a Yield and a 100 ms Sleep each step. Those numbers are screen layout, and the story has no business holding them. I'll have the screen take a step number instead: SizeFightPicture(0) for the hidden start and SizeFightPicture(i) for each fraction. The loop, the yields and the sleeps stay as they are. A comment will record that the steps are a fifth, a quarter, a third, a half and the whole. Whichever StoryScreen implementations exist must map i back to the same pixel sizes, and that needs a look.

SetUpMatch writes the stage into settings_ now, because the Story constructor takes MatchSettings in place of GameGlobals. board_.ShowMoves goes away: move listing now seems to come from LegalMoves, so the flag probably has no remaining reader. I still need to check that before dropping it. A test should pin the order of calls: size 0, then visible, then sizes 5 through 1 with a 100 ms sleep after each. It should also check that SetUpMatch stores the match number as the stage.